The testing/debugging actions (GLK LIST, ACTIONS ON, TREE, TEST) have no entries in the generated action names header. Because of that, tests hard-code their raw numbers such as 140, 142, 158 and 162 in local constants, and each test file keeps its own copy. These magic numbers silently go stale when the story is recompiled and action numbering shifts. The header should expose these actions by name, so tests can refer to them like any other action.

Right now the debug test file defines kGlkList = 140, kActionsOn = 142 and kTree = 162 under a comment saying these testing commands' actions have no name of their own. The grammar data test defines kTestScript = 158 and kXTree = 162 for the same reason, so 162 is written down twice. The cause is in the generator of the qv_action names: it probably skips actions that have no printed name, and the testing verbs fall into that group. Those numbers are the only way tests can reach these actions, and nothing ties them to the compiled story file.

My plan is to have the names header emit qv_action::glk_list, actions_on, x_tree and test_script as well, then delete the local constants. Keeping the constants and only adding a comment would leave the duplication and the drift risk in place. The identifiers should follow the existing snake_case scheme in qv_action. The name-generation code still needs a look to confirm how it derives identifiers for actions that have only an internal name.

The expectations in ActionNamesAndIdentifiers stay as they are: the printed name is empty and the identifier is "<action 140>" or "<action 162>". Giving these actions a header name must not make the runtime print a name for them. That case, along with the grammar test's {"tree", 1, …, {5}} and {"test", 1, …, {1}} rows and the DB_Action_Details call for actions_on, is what pins the new header values against the real action numbers.